The same loop over well-formed UTF-8 sequences exists twice. One copy sits in an anonymous namespace that rewrites code points. The other is in ToValidUtf8, which replaces bad bytes with U+FFFD. Keeping both means any fix to the decoding walk has to be made twice. One shared, reusable routine for both callers is wanted.

Right now MapCodePoints is a private template in another source file's anonymous namespace. It walks the text with WellFormedSequence, passes each decoded code point through the map, and copies stray bytes through unchanged. ToValidUtf8 has its own copy of that walk. It appends the raw well-formed bytes, and for a byte that is not part of a sequence it appends "\xEF\xBF\xBD". The two differ in how they treat invalid bytes and in whether well-formed sequences are re-encoded or copied. I'll move the template into this header next to AppendUtf8 and DecodeUtf8, and give it an optional invalidByte string. When that string is empty the byte is kept; otherwise the string replaces it. Then ToValidUtf8 becomes an identity map plus the replacement string, and the anonymous copy goes away.

One subtlety: ToValidUtf8 now re-encodes well-formed sequences through DecodeUtf8 and AppendUtf8 instead of copying the bytes. That gives the same bytes only if the two round-trip exactly, which I'd expect for sequences WellFormedSequence accepts. A test should pin this down. It should check that mixed valid and invalid input gives the same output as before, one U+FFFD per bad byte. It should also check that the operator-sign mapping still passes invalid bytes through untouched.